Text layout and path filling are slower than they should be. Every time a glyph's box is measured, the whole outline is flattened and a complete edge table is built and sorted, only to read the outline's extent. Text repeats the same letters constantly, so this work is done again and again. Separately, anti-aliased fills hand every covered pixel to the per-pixel coverage callback one at a time, even where the draw mode could take a whole row at once. Measuring and filling should cost less, and the results, boxes and painted pixels, must stay exactly the same.

Right now GlyphShape::Measure builds an edge list and calls PathFill_SetupSize with a 10000000 by 10000000 frame, just so EdgeTable_Build fills in minX, maxX, minY and maxY. Those extents come from a loop over the flattened nodes. The same function also allocates the Edge array and adds an edge for every segment. A measure needs only the extents. So I'll pull the min/max scan out into a small NodeRange helper in an anonymous namespace. It sets the empty state first (mins at 1e300, maxes at -1e300) and then walks FirstNode/NextNode. EdgeTable_Build will call it in place of its inline updates. I'll add PathFill_Bounds, which resets the list, flattens the curves and runs NodeRange. Flattening still happens here, so the box matches what the fill setup would have found. An empty outline still leaves min above max, so the caller's empty-box check keeps working. A failed flatten returns 0.

On top of that, the glyph code can keep a cache keyed by the outline's bytes. A hash hit is only trusted after a full byte compare. That belongs in the other file, though. Here I only need to give it the cheap bounds path.

For filling, Coverage_FlushRow calls coverageFn once per pixel between touchedMin and touchedMax. I'll add an optional coverageRowFn to EdgeList that takes x, y, a count and the raw coverage bytes. It returns 0 when it painted nothing, and then the per-pixel loop runs as before. The call sits in the else-if guard, so an empty touched range (min above max) skips both paths. The inverted branch stays per-pixel, because its coverage is 255 minus the stored byte and the row form expects the stored bytes directly. Any list that never sets coverageRowFn leaves it null, and the per-pixel path is unchanged for it. Still, I need to check that every place that creates an EdgeList zero-initialises it, including band copies.

Tests should check three things. Measured boxes from the new path should equal the boxes from the old setup path for curved glyphs and for empty ones. A row callback that declines should give output identical to the per-pixel output. Rows with no touched pixels should make no calls at all.